A picture sent as Base64 text, for example through the web service, is decoded in full before anyone checks whether it is a JPEG, PNG, BMP or GIF at all. Non-picture text should be refused from its first characters, before the whole payload is decoded and the memory spent.

The Base64 module can only decode a whole text, through DecodificarBase64 for a QByteArray or a QStringView. The picture check needs just the opening signature bytes, so the image code needs a way to get the first few decoded bytes without touching the rest. I am adding DecodificarInicioBase64, which takes a QByteArrayView and a byte count. It rounds the count up to whole groups of four characters, three bytes each. It copies only that many characters, skipping the "\r\n" that encoding puts after every 76, then decodes with AbortOnBase64DecodingErrors and trims to the count. Malformed text gives an empty result. A text shorter than the count gives fewer bytes.

The view avoids copying the payload, which now stays a QByteArray. A test should pin down a line break inside the first group, a short input, an invalid character, and a count that is not a multiple of three.